Composing wallpapers uses far more memory than it should. Each screen's wallpaper is rendered as one full canvas at the screen's pixel density (a 2560 × 1440 screen at scale 2 becomes 5120 × 2880), and a spanned picture across all screens sits on top of that before anything is written. On multi-screen or HiDPI setups this spikes memory, and the process stays large afterwards. I want the same pictures written with a much smaller peak. Files that were written for a set but never shown on the desktop should still be cleaned up, not left in the folder.

Right now `renderWallpaper` builds a whole `QImage` per screen on a worker. `write` then hands that image to `writeJpegFile` at quality 92. The spanned picture is probably put together by painting those finished canvases onto one large image with a `QPainter`. So at peak the process holds every screen's full canvas plus the span. The glibc pools on the worker threads then keep those large blocks after they are freed, which explains why memory stays high.

The direction I'm taking is to compose while writing. The JPEG writer asks for horizontal bands, and each band is filled from the wallpaper arts directly: the picture is filled around its focus and the shade is painted over it, only for the rows in that band. For the span, a `SpannedPicture` built from the `WallpaperPicture`s and the screen layout exposes `size()` and `paintBand(band, top)`. The obvious alternative is to keep `art.render()` and blit each result into the span. That is simpler, but it keeps exactly the full canvases I want to get rid of. The pictures are also released inside the worker job, and large blocks are mapped on their own, so that memory goes back to the system.

The geometry in the spanned case is where I expect mistakes. The bounding box can start at negative coordinates. In my test layout, screen C sits at x = −60, so every screen lands 60 pixels to the right. The box is 348 × 180, and the area no screen covers must come out black. Screens also start at different heights. Band boundaries will fall in the middle of a screen, and with 32-row bands the last band over 180 rows is only partly used. A screen's top edge that lands inside a band must not be shifted or repeated. I will allow a difference of at most 1 per channel, because painting a sub-rectangle can round slightly differently from painting the whole canvas.

Removal has to change as well. Unlinking big files can be slow, so the file of a set the desktop did not take is removed through a worker task instead of `QFile::remove` on the main thread. The cleanup path still needs a look. Because writing and setting are now more interleaved, a set that is superseded or fails can leave behind a screen's file that was written but never set. The existing supersede test should assert that the third screen's file (index 2, same set number and timestamp) is gone too. I'll check it regardless of `writeFails`: if writing failed, the file simply never existed and the check still holds. The header comment for `setWallpapers` also needs updating to say that composition happens during the write and that the items' images are let go on the workers.

For tests, the new spanned test builds three screens with different sizes and offsets. The source is a gradient with a hard red block, so misplacement shows up. For each screen I paint `art.render(1)` into an expected image at the frame's top-left plus the 60-pixel shift. Then I assemble the spanned result by calling `paintBand` band by band, copying scanlines, and require the largest channel difference to be at most 1.

A separate focus test should compare single-screen band painting against the old whole-canvas composition. It should cover zoom, scale and shade, and also read back the written JPEG within a tolerance.